When a job asks the array for the resource lock, the array can grant it while the job never finds out. The tool may fail or time out after the array acted, or the job may be killed at that moment. That lock then stays with the array until an administrator releases it. The next job on the same machine should be able to take such a lock over.

In takeResourceLock, for the kTake step, the code first calls lockUnlockResourceGroup. On success it registers the holder with addResourceLockHolder, and only after that, when a section is entered, it calls section.noteLockTaken(true). If the lock call reports failure even though the array did take the lock, the note is never written. The same happens if the job dies between the lock call and the note. A later job of this machine then has nothing that marks the lock as taken by this machine. It cannot use the kTakeOver path, so the lock is left for an administrator.

I am moving the note ahead of the lock request. The reverse risk is a note with no lock behind it. That only lets a later local job take over a lock that nobody here holds, which is far less harmful. The log message for a failed note stays the same. The lock call and addResourceLockHolder come after it, and the function returns addResourceLockHolder's result directly. A test should inject a lock failure that still takes effect, check that the status is "Locked", and then check that a fresh handler can lock and unlock.